The test library that stands in for a misbehaving third-party DLL can already end the process, call exit, block in detach, change the current folder, install its own exception filter, or wreck the floating-point state. It has no way to imitate a library that closes handles it does not own, such as one that closes a stale handle twice and hits a live one of ours. We want a build of it that does this during the call. With an environment setting, it should also fault afterwards, so tests can show that the program still records the result and that its fault path still works when its handles have been taken away.

The file builds one fake library per compile definition. Inside SendZRQ_PageInt, an #if/#elif chain chooses the misbehaviour, and most branches finish by writing ONE_ENTRY through WriteResult. The Setting helper reads an environment variable, and it is compiled only when ENDS_PROCESS, CALLS_EXIT or CHANGES_FOLDER is defined. A new branch keyed on CLOSES_HANDLES needs Setting too, so I add that definition to the guard. I also extend the header comment so the list of behaviours stays complete.

To do real damage, a double close can land on any small handle value. So I close every multiple of 4 from 4 up to 4092. The loop ignores failures, because most of those values are not open. Next I sleep 500 ms so the program's other threads run into their missing handles while the library is still inside the call. Closing only one specific handle would require knowing the program's internals, which is the thing the test should not assume. The fault is optional: when ZRQ_THEN_FAULT is non-empty, the branch writes through a null pointer. Only after that comes the normal result write, so without the setting the call still succeeds with one entry.

There are other pieces to do. The build has to produce this variant, probably next to the other definitions, and the tests have to drive it. One test should check that the program still records one entry after its handles are closed and nothing hangs. A second, with ZRQ_THEN_FAULT set, should check that the fault is still recorded even though handles the fault path might use have been closed.